Amount parsing accepts inputs with more than two decimal places, so "12.345" comes back as 12.345 in every parsing mode. Since a cent is the smallest amount a person types, such input should be rejected in all modes rather than kept, rounded or truncated.

Each case in the test table gives an input and three expected results, one per parsing mode. The third mode is the lenient one: it turns "0" and even an empty string into zero. Yet "12.345" currently parses to 12.345 in all three, which means the parser takes any number of fractional digits. A stray extra digit is almost certainly a typo, and keeping it quietly produces a sub-cent value that nothing downstream expects. I could round or truncate to cents, but that hides the mistake and silently changes what the user meant. Rejecting is more honest, and the test rows already use nullopt for rejection.

So the parser needs a limit of two fractional digits. The check should sit in the shared parsing step, so that all three modes reject, including the lenient one. Inputs like "12.340" still need a decision: counting digits would reject them too, and that seems acceptable. The test case should pin nullopt for "12.345" in all three columns. The "$1,234.56" case should keep parsing to 1234.56, so two decimals still work.